The frame's menu bar never changes with the active MDI child. Each debug window has its own menu, but that menu is reachable only as a right-click pop-up. The bar should work the way the window's menu descriptor describes. While a window is active, its own menu should appear in the bar after the frame's Container menus. The memo window's Edit and Search menus should take the place of the frame's Edit menus. With no window active, the bar should show only the frame's menus. Items whose text describes their current effect should read correctly whether the menu opens from the bar or as a pop-up.

Today InstallMainMenu walks kMainMenu until kMenuEnd and adds each built menu straight to the bar, then forgets about them. The debug windows' menus come from kPopupTables through WindowPopupMenu and KeptPopup. KeptPopup builds each one once, with an empty title, and keeps it as long as the frame lives. Several windows override PopupMenuAt only to fix up item texts before the menu is shown: the breakpoint toggle, the register precision item and the history view switches. So those texts are right only in the context-menu path.

The main menu's descriptor counts its menus by group: File 1, Edit 2, Container 2, Object 0, Window 2, Help 1, which is eight menus in all. I will keep the eight frame menus in an array indexed by that layout instead of discarding them. Merging then means rebuilding the bar group by group. For most groups it takes the frame's slice of the array. The Object group takes the window's own pop-up menu. The Edit group takes the memo's two menus when the kind is KindMemo. I considered inserting and removing a single action at a fixed position, but the memo case swaps two menus for two others. Clearing the bar and re-adding everything on each activation is simpler and keeps the order obviously right. Removing the actions does not destroy the menus, because the frame menus and the kept pop-ups are owned elsewhere.

The bar reuses the same QMenu objects as the pop-ups, so a pop-up now needs a real title. I will add a per-kind title table whose entries use the &O mnemonic, except the I/O window, which uses &I. KeptPopup gets an optional title that defaults to empty, so other kept pop-ups are unaffected. The memo pop-up is restructured to include a new memo Edit table and kSearchMenu. The memo's bar menus and its context pop-up then share one item list. This replaces the hand-copied Find entries. I should check that kSearchMenu carries the same Find and Find Next items the memo listed before.

There are a few edge cases. The kind kNoWindowMenus (0xFFFF), and anything else at or past kDebugWindowCount, skips the Object group entirely. WindowPopupMenu can return null for a kind without a table, so null menus are skipped rather than added. InstallMainMenu finishes by merging with kNoWindowMenus, so the bar starts out as the frame's alone. I still need to check what happens when the last child closes or deactivates. Only activation calls MergeWindowMenus with the window's Kind, so the bar may otherwise keep showing a dead window's menu.

Because the menu can now open from the bar, the text fix-ups have to move out of the PopupMenuAt overrides. TSubWindow gets a public virtual UpdateMenuTexts, empty by default. The break, register and history windows implement it, and their PopupMenuAt overrides go away. The base PopupMenuAt probably calls the hook. The bar path also needs something, likely an aboutToShow hookup on the active window's menu, that calls it before the menu opens. That wiring needs a look elsewhere.

Tests should pin the bar's menu order for a plain debug window, for the memo window and for no window. For a plain window, its pop-up sits right after the two Container menus. For the memo window, its Edit and Search menus replace the frame's two Edit menus. With no window, the bar holds the eight frame menus. The history test should stop calling PopupMenuAt. It should fetch WindowPopupMenu(KindHistory), call UpdateMenuTexts, and check the kCmTraceFirst text as before.